When the debugger sends a break request to a running emulated Vasko target, the answer can arrive while the target still runs, so a status read made right afterwards may show it running. A break request should be answered only once the target has stopped, so callers can trust the very next status read.

Right now WriteControl sees the break bit (0x10 in control word 1) while the core runs, so it sets breakRequest_, notifies the run thread and waits on changed_ for up to 500 ms for running_ to drop. The halt only happens when RunLoop next checks breakRequest_. If the wait times out, WriteControl still answers, and the target stays running with the request pending. The hand-off adds a race and a thread switch to every break. WriteControl runs under lock_, and the core runs its slices under that same lock, so at that point the core is between two instructions. I can call Halt() directly there. Halt already clears running_ and the pending bit and notifies. That removes breakRequest_, its check in RunLoop, its reset in Go and Halt, and the lock parameter of WriteControl.

The test should repeat go, status, break, status a few times. It checks that after Go the 0x09 status bits read 0x09. After the break with no wait they should read 0x08, and the 0x10 bit in PodControl[1] should be cleared. It also checks that the link has not failed and that the pod logged no complaints.